The benchmark sources, and probably the rest of the code, mix pointer and reference styles. Some places bind `&` or `*` to the name, as in `benchmark::State &state`, `char **argv`, or `const QByteArray &logo`. The wanted style binds them to the type. Reviews and diffs should not be cluttered by style noise, so the code should follow one consistent formatting convention with no change in behaviour.

In this benchmark file the `&` and `*` sit against the parameter or variable name. That covers `for (char &byte : bytes)`, `runArrayText(benchmark::State &state, const ProgressCallbacks &callbacks)`, the two `BuildArrayText_*` functions and `main(int argc, char **argv)`. The related header declaring `buildArrayText` and the logo benchmark file use the same style, so I am applying the type-bound style everywhere at once rather than file by file. That way no half-converted state remains. Running the project's formatter is the natural route. Where it re-wraps long lines, as in the `imageEndingInLogo` lambda and the `std::search` call, or trims the spacing before a trailing comment, I accept that as part of the same pass.

Nothing semantic changes. The signatures stay the same apart from spacing, and so do the seeded generator, the `BENCHMARK` registrations with `kMillisecond` and the byte counts passed to `SetBytesProcessed`. No new test is needed. The check is that everything still compiles and that the benchmarks and existing tests produce the same results. It would be worth checking whether a format configuration exists or needs adjusting, so that future edits keep this style.